When a launched program dies from a signal instead of exiting normally, the wait for its exit reports only that no exit code is available. Nothing says which signal killed it. Crashes at exit are hard to diagnose because of this. The user wants the terminating signal to appear in the output.

Today `ProgramRunner::wait_exit` polls with a timeout and checks whether `done == pid_`. When the child has been reaped, it clears `pid_` to -1, returns `WEXITSTATUS` if `WIFEXITED` holds, and otherwise returns `std::nullopt`. The same `nullopt` means two different things: the timeout ran out, or the child was reaped but did not exit normally. A caller that gets `nullopt` cannot tell a segfault from a hang. The status word still holds the signal number, but it is thrown away.

The smallest useful fix is to print the signal to stderr inside the reaped branch, just before returning `nullopt`. I give both `WTERMSIG` and its `strsignal` text, which needs `<cstring>`. I could change the return type so it carries the signal, but that would touch every caller, and the need is diagnostic. The message is printed only when `WIFSIGNALED` holds, so a reaped child that neither exited nor was signalled prints nothing. A test should kill a child with a known signal and check that stderr names it and that the result is still `nullopt`.